The terminal output turns every byte outside printable ASCII into '?'. Names from cartridge headers, DATs, users or the system that are valid UTF-8, such as accented or Japanese titles, come out as strings of question marks. Valid UTF-8 should be shown as it is. Malformed bytes, control characters and invisible characters that can disguise text should still be masked.

Today cli_shown copies the string and replaces any byte below 0x20 or above 0x7E with '?'. That treats every multi-byte UTF-8 sequence as garbage, so readable non-ASCII names are lost. The header comment in the CLI header still describes this ASCII-only rule, and it needs rewording. A cartridge-level text module, cartridge/text.h, already has text_shown. The DAT fuzz check also uses its decoding helpers (text_next, kTextMalformed, text_is_control, text_is_hidden) to validate names. Making cli_shown a thin wrapper over text_shown gives one definition of "displayable" for both the CLI and the name handling, so I don't write a second UTF-8 scanner here.

I keep the cli_shown signature so callers don't change. I drop its local comment and let the header document the behaviour, pointing at text_shown. Edge cases to pin in a test: valid multi-byte characters pass through unchanged, truncated or overlong sequences become '?', control bytes become '?', and zero-width format characters become '?'. How many '?' a malformed run yields depends on text_shown, and that needs a look.